`tests coverage` builds its per-model records by copying every model, column and test name out of the manifest into owned strings. The names already live in the manifest for as long as the records are used. The records should refer to those names instead of duplicating them, while reporting the same coverage.

Today `ModelTestCoverage` holds `std::string` for the model name, the untested columns and the model tests. It keeps column tests in a `NameMap` of string vectors, and `collect_test_coverage` returns a `NameMap` of these records. Every name is already owned by the `TarqManifest`, so each copy is wasted. I'll turn the fields into `std::string_view` and key the records and `column_tests` by view in a `std::map`. The header must then state that the records refer to the manifest and cannot outlive it. I'm not sure `NameMap` looks up heterogeneously by view, so a plain ordered map is the simpler choice. It probably also keeps byte order, since views compare by bytes.

Knock-on edits follow. `join` only accepts vectors of strings, so it becomes a template that takes any range of texts. The coverage report has to build `std::string` from a view where `paint` and `dim` need one. The attribution check compares the last test name against `test_name` and should keep working for views. In the tests, the expected vectors become vectors of views. They should still check the ordering of column tests and untested columns, and the expected counts stay as they are.